The downloader only accepts http:// and ftp:// addresses, so https:// downloads are impossible. Support for https:// is wanted, with the HTTP transfer adapted to it. When a certificate is refused, the transfer should fail outright rather than be retried as if the server were briefly away. When the refusal is about an unknown certificate authority, the message should point users to the "CA File" setting. Redirections followed while cleaning the URL should stay visible in the event log above the server's answer.

Today onError builds a TransferEnd failure for any error before the header is complete. It names the host, the description and the number, and makes the failure curable once m_session.TransferBegun is true, on the idea that a server that has already answered is only away for a moment. A TLS refusal does not fit that idea. The socket now reports certificate failures with the Windows internet-client numbers sckCertificateDateInvalid through sckCertificateRevoked. Retrying with the same certificate can only fail again, so I exclude that numeric range from curability. Taking the range rather than a list relies on the enum values lying between 12037 and 12170. That range also takes in sckCertificateNameInvalid, sckCertificateAuthorityInvalid, sckCertificateErrors and sckSecureChannelError, and I accept that. For sckCertificateAuthorityInvalid I append a hint about the "CA File" setting, since a private CA is the common cause and the setting is the remedy.

In takeHeader, the log was replaced with only the response header. The controller now stores the redirections Clean URL followed in m_session.RedirectChain, so I prepend that chain when replacing the log, and it survives each new answer. RedirectChain is empty when there were no redirections, which leaves the log as it was. Tests should pin three things: a refused certificate ends non-curable even after the transfer has begun; the authority case carries the hint; and the log shows the chain above the header after a resume.